Today `d7irir-cli edit` prints what the editor would say when a command is refused, then carries on and saves the map anyway. This happens for a trade stop that does not exist or already exists, a starting position with no castle, a failed placement, or a road path that cannot be found. A script cannot tell that its edit went wrong. A refused command should end the run with status 1 and save nothing. Users who want the old behaviour ask for it with `--keep-going`. A question answered No is not a refusal.

The edit command runs each `-e` command in turn. For refusals it writes the editor's message to stderr and keeps going, and in the end it saves and exits 0. The trader tests here depend on that. Their `edit` helper passes the commands, the map and `--answer`, and some of them expect refusal messages next to a successful save. So the run needs to notice each refusal. It should print the editor's message, then one closing line: "d7irir-cli edit: a command was refused; nothing saved (--keep-going saves all the same)". It should return 1 and write nothing into the output directory. A `--keep-going` flag keeps the present behaviour.

In this test file I give the `edit` helper a `keepGoing` parameter that defaults to true. The existing tests keep their status-0 expectations without being touched. Only a new test turns it off. The edit tests elsewhere that expect refusal messages with a zero status also need `--keep-going` added. Answering No to "Replace it?" has to stay a non-refusal, because the tests treat it as an ordinary answer.

The new test covers four refusals in this area: removing a trade stop that is not there, adding one that already exists, `start` on a domain with no castle, and `start-at` on a square without a castle. The last one has the CLI's own message, not the editor's. Each run also has a later `set-slots` command. For each case the test checks status 1 and the exact stderr, which is the refusal message followed by the closing line with no other output. It also checks that the output directory stays empty. That confirms nothing is written, not even partly.